Loading a large XML document still allocates once per attribute. Each attribute value is copied into its own heap string as the document is read, and each element also keeps a separate list of attribute pointers. On attribute-heavy documents this costs noticeable time and memory. Attribute values read from a document should be stored with the element's other data, so that reading attributes needs no per-value allocation. GetValue and GetAttributes should keep returning the same results as before, including when several threads read one tree.

Today the expat StartElement callback counts the attributes, opens the element, and reserves an attribute block. For each attribute it assigns the value into a std::wstring, moves that string into a CXmlAttribute built in place in the block, and pushes the attribute's pointer onto m_attributes. So every value means a heap allocation, and the pointer vector grows as well. The Fast Infoset reader does the same.

I plan to size the element's block for the values as well. While counting attributes, I add up each value's length plus one for the terminator and pass that total to OpenElement. After reserving the block, I ask the element for ValueRoom. I copy each value's units there with a terminating NUL, and the attribute only points at them along with a uint32_t length. Because of that length type, a value of UINT32_MAX units or more must take the existing fallback path. The fallback also covers a name the pool can't split. As now, once the fallback is taken, the block is dropped for the rest of the element, since the block only holds a leading run. In that path the value string is now built only where it is needed.

Since values no longer live in a std::wstring, GetValue has to build the string on first call. The header promises that several threads may read one tree, so the built string is stored atomically and the first one stored wins. I drop the push_back into m_attributes, so GetAttributes also has to build its list on first use. Copies of an attribute must own their value, because they may outlive the document. Tests should cover empty values, mixed leading block and fallback attributes with order preserved, copying an attribute and then freeing the document, and concurrent first calls to GetValue.